Refilling a saved question whose count is a look-ahead ("activities starting in the next 4 weeks") does not work when its SQL writes the window as two literal dates, such as `BETWEEN '2025-11-22' AND '2025-12-19'`. The count appears nowhere in the statement, so asking "the next 2 weeks" cannot give the right window. Asking for a different length of look-ahead, in days or in weeks, should move the end date by the right number of days. Whether the window includes its last day or stops just before it should be kept. If the dates in the statement don't match the old count, the refill should be refused rather than guessed.

Today a number group in `fill` goes to `claim_number`, which looks for the old number in the statement's tokens and swaps in the new one. That suits statements that spell the count out, such as a date modifier. When the statement only holds the two ends of the window as ISO days, the old 4 is never written. So the number has nothing to take, and the refill probably fails or leaves the old window in place. The question's count and the statement's dates are linked only by arithmetic: the gap between the days is the count times the days in a unit. Nothing models that yet.

First, the question's shape has to say which literals are look-ahead lengths. While building `Shape` in `shape_of` I can walk the steps alongside the literals. A number literal whose previous word is "next", "coming" or "following", and whose next word is "day(s)" or "week(s)", counts units of 1 or 7 days. Every other literal gets 0. I keep this in a `windows` vector parallel to `literals`. Months and years have no fixed length, so I leave them out.

In `pair_up`, a number pair has to agree on the unit. "Next 4 weeks" against "next 30 days" is not the same kind of count, so I reject that pairing. Otherwise the group carries the shared unit as `window`.

The new claim needs its own date arithmetic. I gather every string token that reads as YYYY-MM-DD. If any of them is not a real calendar day, I claim nothing. I turn each day into a serial day count using a plain days-from-civil conversion and its inverse. That lets me add any number of days across month and year boundaries without a date library. After deduplicating, there must be exactly two days. The gap between them, minus old count times unit, must be 0 (an exclusive end, `start < end`) or -1 (an inclusive end, as with BETWEEN). Anything else means the dates say something the count does not explain, and I refuse. The new end is the first day plus new count times unit plus that same offset, so each statement keeps its own convention. I rewrite every token that holds the later day. I also require both counts to be whole numbers, and the new one to lie between 1 and 3660, so a wild count cannot produce an absurd date.

I try this claim only for a changed number group that has a window. If it returns false I fall through to the existing `claim_number`. That way look-aheads written with modifiers, and the existing case where "1.5 days" must fail, behave as before, and the window path only adds fits. I also give `Display` a matching `windows` field. Whether `display_of` needs to fill it still needs a look. The header comment on `refill` should mention the new behaviour.

Tests should cover three cases. First, 4 weeks to 2 weeks with an inclusive BETWEEN: '2025-11-22'..'2025-12-19' becomes ..'2025-12-05'. Second, 14 days to 75 days with an exclusive end that crosses a year: '2026-01-03' becomes '2026-03-05'. Third, a window whose dates don't fit the old count, '2025-11-22'..'2025-12-31' for 4 weeks, must be refused.